The test interface exposes only the pair-at-a-time prepared comparison. The batch path the pass uses for its front entry, including its SSE2 pairwise quick test, cannot be checked from tests. Tests need to confirm that comparing one entry against many at once yields exactly the same false results as comparing them one by one.

Today the test-facing wrapper has TiefenvergleichVorbereitet(i, j), which calls Vergleich on Speicher().d. The pass does not go through Vergleich for its front entry. It calls VergleicheMit with a list of candidates, and in the non-point branch that runs the quick test two lanes at a time under SSE2, then VergleichRest on whatever is left open. So the batched path, with its odd/even handling and its point-picture cases, goes untested against StreckenTiefenvergleich.

I'll add a wrapper that takes i and a vector xs, calls VergleicheMit directly, and returns the falsch vector. It allocates hilfe with xs.size() + 1 entries as scratch. I want the real entry point rather than some rebuilt loop, so the test pins down exactly what the pass runs. The result has no fixed order, so tests must sort before comparing. They should also cover odd and even counts, zero-length pictures, and sums close to the tolerance under central projection.